The only list of cue sounds we can ask for is every cue file, the other cue profiles' files included. Some uses need just the sounds of the classic profile, the key confirmations and the personal-best test, without the extra profiles' files.

Right now AllCueFiles builds one list in a single pass. First it adds the countdown cues, then the session's other cues and the key confirmations, then the personal-best test's minute cues up to kMostMinuteCues. After that it appends each ProfileCueFiles entry that is not already in the list. No caller can get the first part alone. Filtering the full list afterwards would mean knowing which names belong to other profiles, and that knowledge already lives in the order the function builds things.

So I'll move the first part into its own function and have AllCueFiles start from it, then add the profile files as before. Because of that, AllCueFiles keeps the same contents and the same order, with the core files first and duplicates still skipped. The header comment needs updating for both functions. A test should check that the core list is a prefix of the full list. It should also check that the core list holds none of the profile-only files. Which callers should switch to the smaller list still needs a look.